Several OSX GUI test files each declare their own throwaway CWindow subclass that just calls CreateWindow, under different names. The duplication should go: one plain-window test helper should be shared through the common test utilities, so tests stay consistent and short.

Right now the tooltip test declares a local CTooltipWindow that derives from GUI::CWindow and overrides CreateNative to call CreateWindow. The widget test declares an identical CPlainWindow. The shared test helper header already holds window helpers like CloseWindow and AddView, so that is the natural home. I'm putting one CPlainWindow there, deriving from Tavro::GUI::CWindow, with a Native() accessor that casts GetNativeHandle() to id, which tests can use for native checks. The helper header now includes CWindow.h, so each test file can drop its own include of it.

In the tooltip test, the local class goes away and AWindowsTooltipLiesOverItsContent uses CPlainWindow. The test's behaviour is unchanged: CreateInWindow still returns false before the window has a native handle. Any other test files with the same private subclass probably need the same cleanup, which still needs a look. The build is the main check here, plus the existing tooltip and widget tests passing unchanged.